When saving a screenshot, a file name typed in the save dialog with a common JPEG spelling such as "pic.jpeg" or "pic.jpe" is not treated as a known extension. Today "pic.jpeg" comes out as "pic.jpeg.png", or in whatever type the dialog shows, instead of a JPEG under the name the user typed. Any known extension, in any spelling and letter case, should be kept as typed and should decide the image type, overriding the dialog's filter. Unknown extensions such as ".gif" should still get the filter's extension added. Users expect the name they type to be the name they get.

ImageFormatFromExtension loops over kExtensions, which holds only ".bmp", ".jpg" and ".png". It returns the index of the first one the whole name ends with, case-insensitively, as long as the name is longer than the extension. So ".jpeg" and ".jpe" are never recognised. The completion step then treats "pic.jpeg" as having no known extension and adds the filter's extension, which gives "pic.jpeg.png". The length check also runs on the full path, so "/a/.jpeg" would pass it even though the file name itself is only an extension. I don't want to grow kExtensions, because it lines up index for index with kFilterNames and the format constants and supplies the single extension each format is written with. Instead I'll add a separate table of accepted suffixes, each paired with its format, and keep kExtensions as the canonical list. I'll also cut the path at the last '/' before matching, so the "only an extension" rule applies to the file name, and so a folder like "/a.png/shot" never counts.

Edge cases to cover: "a.xjpeg" must not match ".jpeg" by accident, since the suffix check needs the dot. "g.jpeg.txt" has an unknown final extension, so it still gets ".bmp" added. "f.gif" becomes "f.gif.png". The existing ExtensionTable expectations change: "x.jpeg" now maps to JPEG, and completing "/a/pic.jpeg" with PNG chosen leaves the name as it is rather than adding ".png". The save path probably relies on this same function to pick the writer. I still need to check that it does, so a typed ".jpeg" really writes JPEG even when the PNG filter is showing.

The screenshot test should cover several typed names against different shown filters. For each one it should check that the remembered "Last" path is the expected file name, and that the file decodes in the expected format at the frame buffer's height. It should also check that the folder holds exactly one file, which catches a stray doubled-extension file, and then remove it before the next case.